Our test seams have drifted into a set of one-off hooks. The help viewer has its own test-only starter and its own test-only program path. The read-me window has its own test-only directory. Settings are changed by writing through a mutable global reference. The namespace that holds the loaded windows has a vague name. As a result, "where the program lives" is overridden in several places, and settings can change without anyone noticing. I want one way to say which directory the program runs from, and settings that change only through an explicit store. The help tests should then express what they need through those routes.

Today the commands test reaches into three separate hooks. HelpViewer::setStarterForTests captures requests instead of launching anything. HelpViewer::setProgramForTests points the viewer at a fake executable, either a path under /nowhere or a shell script in a temporary directory. Elsewhere, frmReadMe::setDirectoryForTests does the same job for the read-me file. The test also changes the help file by assigning straight into AppSettings::get().helpFile, and cleanup restores it the same way. That only works because get() hands out a writable reference to shared state.

The real problem is that "the directory beside the program" is one fact, yet each component has its own private override for it. I am moving that fact into Program as a host description with a directory, set through Program::setHost. The help viewer and the read-me window then both derive their paths from it. Because of this, the missing-viewer test sets the host directory to /nowhere and still expects the message to contain /nowhere/rollwright-help, so the viewer name has to be joined onto the host directory. In the script test, the fake viewer has to be written under that same name inside dir.path(). Adding a generic "ForTests" setter per component would be easier, but it would keep the duplication I am trying to remove. The starter hook is different: it is a real injection point, not a test-only path, so I keep it and name it plainly as setStarter.

For settings, get() should return a copy, and every change should go through AppSettings::set. The test gets a small static setHelpFile helper that reads, edits and stores. The about-texts test needs the same treatment: it builds a copy, sets it, and restores the saved settings with set in cleanup. Cleanup here still clears the starter and restores the help file. I still need to check whether a host left pointing at /nowhere or at a deleted temporary directory leaks into later tests. If it does, cleanup should probably put the original host back.

Some smaller changes ride along. Forms becomes LoadedWindows, so cmdAbout_Click and the assertion that the about window is unloaded on close both follow the rename. showHelp takes HelpViewer::Command instead of an int, with the enum forward-declared with an int base in the form header. The die-type array is sized from Dice::DieTypeCount, and the message box test passes a MessageBox::Style rather than a raw value. The snapshot tool switches from the read-me hook to Program::setHost.

The tests should pin down several behaviours. Each help item produces exactly one request with the expected leading arguments and no message box. An empty help setting produces one box and no request. A missing viewer is reported with its full path under the host directory. When the real starter runs the script placed in the host directory, it receives the arguments for the search command.